The window's edit-box handling is spread across one handler per box, and each handler decides for itself which rule to apply and what to recompute afterwards. The tests that feed arbitrary typed text into the boxes cannot run the window, so they keep their own copy of that logic, and the copy has already drifted. For example, the window suspends tracking when the spot is re-entered, but the test copy does not. What an entry does should be decided in one place outside the UI, so the window and these tests follow exactly the same behaviour.

Today `Apply` in this test switches on `TBox` and mirrors the window by hand. X and Y are stored directly, followed by `ReduceSpotPosition` and `UpdateSpotArea`. Size goes through `AcceptedSpotSquares` and then `UpdateSpotArea`. Latitude and longitude go through their accept rules and then `InterpolateEphemeris`. The diameter boxes go through `AcceptedDiskDiameter` with the inches flag and `MmPerInch`, and set `DiameterInInches` only when the value is accepted. The window does something different for the spot: its `ReenterSpot` suspends tracking, reduces, redraws and resumes. The test never does that, so it is checking its own idea of the window rather than the window. The root cause is that nothing outside the form owns "apply this entry".

I'll move that decision into the core as a single entry point. It takes the observation, the edit box and the value, applies the box's rule and follow-up computations, and returns what the caller must refresh, including the tracks it suspended. The form then reduces to reading the number, applying it, showing whatever the result flags, and resuming tracking. The test calls the same entry point and resumes tracking with the returned suspension. I could have kept the accept functions in the core and let each caller sequence the follow-ups. That is exactly the arrangement that drifted, so I'm not keeping it.

The diameter unit needs care. In the window the unit is chosen from the menu before anything is typed, so the test sets `DiameterInInches` first and both diameter boxes map to the same core box. That means the flag now changes even when the value is rejected, which matches the window's order of events. The mapping from `TBox` is a seven-entry array indexed by the enum, so I must check that no caller passes `TBox::Count`. The properties test's `Enter` needs the same rewrite, and the command-line ranges should probably reuse the box rules too. The fuzz test should still pin down that every readout stays numeric and the settings read back after any typed text, now with tracking resumed as the window resumes it.